In the member lookup test, two `if` statements guard single `EXPECT_EQ` assertions without braces. These brace-less conditional assertions invite dangling-else warnings from gtest macros and are easy to misread or break when edited. The wanted outcome is explicit blocks, with the test's behaviour unchanged.

Inside the loop over `cases` in `MemberLookUpAndWhatNeedsANumberOrAMember`, the test checks the `KHBM` header text only when `c.code` is set. It checks that the UI shows the "编码不存在" message only when `c.found` is `RechargeDocument::Found::None`. Both checks are a bare `if` followed by an `EXPECT_EQ ... << c.text`. gtest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced outer `if` can trigger ambiguous-else warnings on some compilers, and it is fragile if someone later adds a statement or an `else`.

I will wrap each body in braces and change nothing else. Rewriting the checks as unconditional assertions or as ternaries would change what the test verifies, so braces are the minimal fix. The assertions, messages and streamed `c.text` stay exactly the same. Success means the test still passes and the build emits no warning for these lines. Other brace-less conditionals in the file probably deserve the same look.